Every new measurement gets slower the longer a domain has been monitored, and the cost shows up most while its detail pane is open. The pane and its parts keep their own copies of the domain record, and those copies include the whole measurement history. So when the store adds a measurement, it has to copy that entire history first. The detail pane should show the same settings, header and history as today, but holding the pane open should no longer make each new measurement cost a copy of the full history.

Today the settings box keeps `shown_`, a full copy of the MonitoredDomain it last displayed. It sets it in the constructor's initializer list and again in `show_stored_settings`. That copy shares the store's implicitly shared `measurements` list. On its next measurement the store has to detach, which copies the whole list. The detail view (`current_`), the header (`domain_`) and the table model make the same kind of copy, so the fix has to reach all of them. In the settings box, `shown_` is only compared field by field to decide what to refresh (the URL is one such field, for example), so it never needs the history.

So `shown_` should always be a copy with `measurements` cleared. I'll add a small local `without_history` helper to this file's anonymous namespace, next to `make_stepper`. The detail view gets its own copy of the same helper. Sharing it would mean a header for a three-line function. `shown_` moves out of the initializer list into the constructor body, where it is assigned through the helper. `show_stored_settings` does the same. The `before` copy there is taken from `shown_`, so it comes out history-free too. The comparisons against `before` read `domain`'s fields, which are unchanged.

I could keep a pointer into the store instead, but that pointer goes stale when the domain is removed, and the pane is meant to keep showing the last record in that case. A copy without the history avoids that problem. A test should hold a detail pane open, add a measurement to the domain, and check that the settings box still updates the fields it shows. If the project can observe it, the test should also check that the store's list is not shared with the widget afterwards.